When a mesh is built by a tool that already knows which edge every face corner belongs to (the geometry flush and the face subdivider), the kernel still works the edge table out again the first time it is needed, by looking up each corner's vertex pair. On large meshes this repeats work the builder has already done, and the subdivider then looks up every piece of a hard edge once more. The UV arrays handed over are also copied rather than taken. The builder's edge knowledge should be used instead, with an edge table exactly the same as today's, and the copies should go.

Today `create` stores the points, the face offsets and the face-vertex list, and the `EdgeTable` is built only when first needed. `buildEdgeTable` relies on `walkEdges`, which numbers edges by first appearance and fills `faceEdges` by looking each corner's vertex pair up. Builders such as `TpolyGeom::flush` already hold an edge use per corner, and the subdivider knows which input edge each output piece comes from. Their callers still pay for the look-up, and `keepHardEdges` adds a `findEdge` call for every piece of every hard edge. The kernel has no way to accept that knowledge.

I am adding a second `create` that takes a callable, `CornerEdgeNamer`, which appends one name per face-vertex, along with a name bound and a `distinctPairs` flag. I am not taking a ready-made vector because the cost is deferred: many meshes never need their edges. For the subdivider, the namer holds the input mesh through a shared pointer, so the names are produced only if the table is asked for. The namer goes into a `LazyTable<CornerEdges>` so that copies share it, and it runs under the build lock once per table. When the table has been built, the namer has to be released, and that happens under the same lock from a const context. `LazyTable` therefore needs a const `drop()` to match `publish`. Copies that already hold the namer keep their own.

`edgesFromNames` walks the corners in face order and rewrites each name in place into its edge number, using the same first-met, first-numbered rule, so the result has to match `walkEdges` exactly. In the common case each name already equals the number it would receive, and no translation is needed. The first mismatch starts a translation table. A name given with `distinctPairs` false only promises consistency per corner, not that two names never join the same two vertices, so in that case the result is checked with a counting sort on each edge's lower vertex. Short lists are compared pairwise and long ones sorted. `flush` passes false because it cannot promise this for the edges it appends.

The edge cases all have to fall back to the look-up instead of failing. A wrong number of names, a name outside [0, numNames), a name whose corners do not join the same vertex pair, or duplicated pairs all lead back to `walkEdges`. A negative `numNames` is clamped to 0, and an empty namer turns into a plain `create`. `fromNames` on `EdgeTable`, exposed as `edgesCameFromNames`, records which path was taken. It exists for tests and diagnostics, and it builds the table as a side effect.

Several other places change alongside this. `flush` moves `m_uses` into a shared vector captured by the namer. The subdivider gets its names from a helper that also reports the piece edges, so `keepHardEdges` can mark pieces directly once `numEdges()` has built the table. To stop the UV copies, I am adding `setUVs` and `assignUVs` overloads that take their arguments by rvalue. `setUVs` leaves the arrays empty on success. `assignUVs` keeps `ids` as they are only when the mesh was never edited and every face gets UVs; otherwise the argument is left unspecified. The size and bound checks the two `setUVs` share move into `uvTableTarget`.

Tests should build the same meshes with and without names and compare `edges()` and `faceEdges` exactly. With consistent names, `edgesCameFromNames` should be true, including when the names are permuted so that the translation path runs. It should be false for a wrong count, out-of-range names, inconsistent names, and duplicated vertex pairs when `distinctPairs` is false. The tests should also cover a copy made before the build still producing the same table, the moved UV overloads leaving the same UV state as the copying ones, and hard edges from the subdivider staying hard.